In the Office 11 look, menus with recently used items paint rarely used rows wrongly. A rarely used row's glyph column, including its outer ring and the ring round the glyph, should show the menu's darker column gradient, the same way a normal row shows the ordinary column gradient. The text part of the row should show the plain menu background. A detachable menu's detach area should sit on the menu background inside the border. Without this, such menus look patchy and do not match the intended style.

The Flat painter's PaintMenuButton now works out a single `fill` flag, `s.Selected || s.RarelyUsed`, and a column brush from `GetFlatFaceBrush`. It passes the flag to DrawItemBackground for every ring segment, for the gap beside the glyph and for the text part, and the column brush only to the glyph column's ring segments and the gap. The Office 11 painter probably inherits this. That means a rarely used row paints its own fill over the column and text instead of leaving the menu's column gradient in place. On top of that, Office 11's DrawButtonFace frames the glyph ring as filled whenever `s.RarelyUsed` is set, even inside a menu.

I do not want to copy the whole of PaintMenuButton into Office 11. Instead I'll add a virtual FillMenuRowPart on the Flat painter, told whether a part belongs to the glyph column or to the text part. A small lambda in PaintMenuButton fills selected rows with the selection brush and sends everything else to that hook. The Flat version keeps today's result: DrawItemBackground with `s.RarelyUsed` and the face or window brush. The Office 11 override draws the column through DrawItemBackground with no fill and no brush, so the gradient shows, including the rarely used one. It fills the text part with `w.Brush`. In DrawButtonFace the rarely used condition then applies only when `!w.IsMenu`, because the menu paints that row's column itself. I'll also override PaintMenuBorder. It frames with the manager brush and, only for a detachable menu, fills one detach-bar height inside the ring with the menu background before it draws the detach bar.

The test should build a popup with one often used and one seldom used button and expand it. It should check pixels on the left border, on the top border over the column, on the glyph ring and in the column right of the glyph against the two-stage gradient (normal colours for row 0, rare colours for row 1). It should also check that the text part is the menu background. Selected rows keep the selection colour.